The crawl benchmark always runs the netquarry-cli that was built alongside it. That makes it hard to compare against an older build, and hard to run the searches under a profiler's wrapper. I want an environment variable, NQ_BENCH_CLI, that names a different executable to use for every search the benchmark launches. When the variable is unset, the benchmark should behave exactly as it does today.

Today the benchmark builds its argv in two places, and both hard-code NQ_CLI as the program. One is the live search in search(), which adds the depth and options. The other is the repeated "--from=" search over the saved crawl in main's round loop. Because of this, the only binary that can ever be measured is the one compiled in. I'll add a small helper that reads NQ_BENCH_CLI with std::getenv and falls back to NQ_CLI. Both argv constructions will use it, so the live and saved-file runs always go through the same executable. A command-line flag like --keep would also work, but an environment variable is easier to put in front of a profiler wrapper and needs no change to the argument parsing.

I'll treat an empty value the same as an unset one, so writing NQ_BENCH_CLI= doesn't try to exec an empty path. The helper checks for a null pointer and for a leading NUL. The header comment should mention the variable next to --quick, --rounds and --keep. I won't validate the path myself and will leave a bad path to however run() reports a failed launch, which still needs a look. A test should cover three cases: unset and empty both resolve to NQ_CLI, and a set value is used for both kinds of search.